Large tables feel sluggish in several everyday operations. With the table open exclusively, reading records and building the deleted-record list copy every record through a file read. In tag order, counting records, asking for the current position, or jumping to a position walks every index entry even when no record is deleted. In shared use, each sync re-reads the header count and checks the index for reload on every call, even when nothing changed. These should be fast on big files while results stay identical and other programs' appends and index updates are still seen.

Today `readRecord` always goes through `dbf.readAt`, and `loadFlags` scans the file in chunks of `kScanChunk` bytes. That is reasonable for shared use, where another program may change the file under us. In exclusive use nobody else can shrink the .dbf, so a read-only `MAP_SHARED` mapping is workable: record reads become a `memcpy`, and the flag scan just reads the first byte of each record. I keep the pread path as a fallback whenever no mapping covers the record. That happens in shared use, for empty files, above a size cap of 1<<46 bytes, or when `mmap` fails.

Appends are the tricky part. They grow the file past the mapping, so a record past `mapLength` but inside `dbf.size()` would be unreachable. Remapping on every append would be costly. I remap only when the file has grown by at least a quarter of the mapping or 16 MiB, whichever is larger, and use pread in between. The mapping has to be dropped wherever the descriptor changes: in close, and in pack before `newDbf` replaces `dbf`. Otherwise we would read a stale or unmapped region.

For tag order, `count`, `position()` and `goToPosition()` all walk the index today. When the table is exclusive, the flags are valid and `deletedCount` is zero, every index entry is a visible record. The cursor's own position is then the answer: `mdx->count` for the whole tag, or the end position minus the start position plus one inside a range. A small helper returns the start position of the range, or nothing when the range is empty. Positions are only known to line up with visible records under those conditions. So whenever any record is deleted, the table is shared, or the flags are unknown, the existing walk stays. In `position()` the seek has to land on exactly the target recno, and the position must not be before the range start; otherwise I fall back to the walk. In `goToPosition()` an out-of-range index leaves the table on the last record with eof set. That probably matches what the walk does on overrun, but it is worth checking.

Shared `sync()` currently reads four header bytes on every call, calls `changed()` only when the count differs, and always calls `mdx->reloadIfChanged()`. I would rather `fstat` the .dbf and act only when its mtime or size differs from what I last saw. In that case I re-read the count and call `changed()`. The remembered mtime is reset on close so a reopen does not trust it.

The index needs more care. Another program writes the index keys just after the record, and mtime resolution can hide a second write. So I still check the index on every sync for 3 seconds after the .dbf's mtime, as well as whenever the .dbf changed. Outside that window a quiet table costs only an `fstat` and a clock read.

Tests should check that count, position and goToPosition in tag order, with and without a range, give the same results as the walk, both on a table with no deletions and after deleting one record. Other cases to cover: appending many records in exclusive use and reading them back across the remap threshold, reading a table after pack and after a reopen, and, in shared use, a second handle seeing another handle's appends and their index keys.